The parallel bzip2 decoder sizes each block's output buffer at the level's block size plus a little slack. A block of long runs can expand far beyond that, about fifty times its input. Mutated inputs can also make fuzz runs slow. Blocks must decode correctly however large their output is. It should also be possible to cap how much output a single block may produce before decoding falls back to libbz2 reading the stream. A test should pin both down.

Today the per-block decoder resizes its output to level times 100000 plus 4096 and pumps BZ2_bzDecompress until the block ends. I want the starting size to follow what the block's input usually gives, the smaller of that and eight times its packed size, and have pump() double the buffer for the rare block that yields more. Separately, I want a limit taken from sizes(), defaulting to the largest size_t. Once a block's total output passes it, the block stops and counts as failed. libbz2 then reads the stream, as it already does for any block that fails. That gives the fuzz target a way to keep bombs cheap without a second decoding path.

The test should build mixed text, then five MiB of one repeated byte, then more text, and compress it at level 1, so that the run block expands far past its input. It should run under no limit, under a limit in the middle, and under a limit of zero where every block hands over. Each case should check whole and piecewise decoding, and that a flipped bit near the end still throws CodecError. The test must restore the default limit afterwards.